The event stream tracks whether a row chunk is open with a flag that is kept separate from the chunk's row count. The two must always agree, and nothing enforces that. I want a single piece of state to record whether a chunk is open. The streamed output must stay exactly the same: no empty chunks, and every row lands in a chunk.

Today `start_chunk` zeroes `chunk_rows_` and sets `chunk_open_`. `row` opens a chunk when `chunk_open_` is false, then bumps the count. `flush_rows` returns early unless `chunk_open_` is set, and clears it. `row` always increments right after opening, so an open chunk always holds at least one row. That makes `chunk_open_` the same fact as `chunk_rows_` being above zero. I'll drop the flag and let a count of 0 mean no chunk is open. `row` tests for 0 before `start_chunk`, and `flush_rows` returns on 0 and resets the count to 0 itself, so the count no longer resets when a chunk starts.

This rests on `start_chunk` only ever being called from `row`. If something else opens a chunk without adding a row, `flush_rows` would now skip closing it and leave the JSON half-written. I still need to check that, and check for any other reader of `chunk_open_`. A "full" check on `chunk_rows_` keeps working, because the count still starts at 0 for each chunk. Tests should pin that `flush_rows` with no rows emits nothing, that rows after a flush start a fresh chunk with the right `result`, and that two flushes in a row add no empty chunk.